The messages that the device layer hands to the preset pages ("Зарядное устройство настроено успешно!", the write-error message, the cell-count refusal) are translated by their own lookup on the preset report, separate from the shared lookup used for the other device texts. The same texts are therefore kept in two places in the translation file. The shared lookup also turns the error message's "\r\n" into "\n" when it translates it. I want one translation path for all device texts. It should translate multi-line messages line by line and leave their line endings as they are, so every preset message appears in the chosen language.

Right now PresetReport::Translated calls tr() on the Russian device text, so these strings must live under the PresetReport context. PresetReport::Text works around multi-line messages by taking kPresetFailedText and translating its first line and its remaining part separately. The global TranslateCoreText in the language module already knows the same texts under "CoreText". It first rewrites "\r\n" to "\n" and then matches the whole string against kCoreTexts. That only works because one kCoreTexts entry holds the whole error message with an embedded "\n", and the result comes back with the device's "\r\n" lost.

I am making TranslateCoreText the only entry point and removing Translated from PresetReport. The alternative would be to keep both paths and copy entries between contexts, but that duplication is exactly the problem. TranslateCoreText itself becomes line-oriented. The existing whole-text matching moves into a helper that handles one line. The public function walks the string, splits at each '\n', strips a preceding '\r' from the line, translates the line, and copies the line end ("\r\n" or "\n") through unchanged. kCoreTexts then lists the error message as two separate entries. With that in place, the call sites in PresetReport::Text and LiBatApplyButtonClick only need to call TranslateCoreText. For now I keep PresetReport::Text's manual section() split, since it adds the second half only when settings went unanswered and places the "Не записано" line after both halves.

The edge cases are in the loop bounds. It runs while from <= size, so an empty string or a trailing newline still produces one final empty line, and that line should pass through as "". The end > from check stops the code from looking back before the line start when the line is empty. In the Russian language the function still returns the input untouched. Lines that match no entry, such as "Reg.ChargeI", come back as they are.

The translation file probably still has these strings under PresetReport and needs them under CoreText, with the error message in two entries. The test for the error message should now expect "\r\n" to be preserved in the English output. I should also check that the Russian-window test, which matches shown texts against the translation file's sources, still passes with the split entries.